The precise option reaches neither the wheel picture nor the listing request. So a wheel drawn with precise set still uses the classical positions for its moons and equinoxes. I want the precise choice to carry through to both outputs, so they agree with each other when a user asks for precision.

Today DrawWheel builds the wheel request from year, calendar, southern, moon, terms and zone_name, and then calls MakeWheelLayout. Produce builds its listing request from calendar_code, eclipses_only, include_weekday and precision. Neither request ever reads options.precise, so the flag never gets past the command line for these two paths. I fix this where the requests are built, by setting a precise field from options.precise in each initializer. The alternative would be to have the layout code consult global options, but the requests are already the way choices get passed down, and keeping it there keeps MakeWheelLayout testable on its own.

The request structs need the new field, and it should probably default to false so existing callers keep classical behaviour. A test should show that the precise wheel keeps the same moon labels and count as the classical wheel, moves each moon by a nonzero amount under 40 seconds, and leaves eclipse_lines unchanged.